The live trade path and the restored-trade path of the order engine each carry their own copy of the turnover bookkeeping and of the contract-multiplier fallback. They must keep producing identical turnover and average cost. Today that depends on two copies staying in sync by hand.

Today OrderEngine::onTradeReport and OrderEngine::restoreTrade update the same fields: LastTradedPrice, TradedVolumeChangeOfTurnover, TradedVolumeOfTurnover, TurnoverChange, Turnover and AverageCost. The multiplier rule is also written twice. One copy is a file-local multiplierOf helper. The other is an inline expression in restoreTrade that falls back to 1.0 when the instrument is null or VolumeMultiple is 0. The comment in restoreTrade says the two must agree so the average cost stays a price. Nothing enforces that.

I'll move both pieces into the shared header next to writeInsertFailure and writeCancelFailure. That needs the CTP struct header and instrument_info.h. Both engine paths will call them. I'd rather do this than have restoreTrade call into onTradeReport, because the live path also does margin work and the "ahead" check against TradedVolume, which a restore probably shouldn't trigger. The margin code stays where it is.

A test should feed two trades on a known instrument and check that Turnover and AverageCost come out the same from either path. It should also cover a null instrument and a VolumeMultiple of 0, where the multiplier must be 1.